The helpers that pick tagged log records out of text are duplicated. A header-only test helper has one copy, LogCapture has its own, and the executor test keeps private counting and filtering helpers. I want a single shared set that every test, and captured logs, can use.

Right now this header defines inline Messages, CountRecords and HasRecord over a run's standard output. LogCapture::Messages and LogCapture::Has repeat the same filtering loop over ParseLogRecords. The executor test has its own Count and ExecutorMessages as well. Three copies of one loop tend to drift; the prefix checks already differ between compare(0, n, prefix) and rfind(prefix, 0). So I'm moving the three functions next to ParseLogRecords: they go in that header as declarations and in the .cc as definitions. LogCapture then delegates to them, and the inline copies here go away. The executor test calls CountRecords on ExecutorLog() or log.Text() directly.

The return type stays long. The executor test's expectations therefore change from 2u and 1u to plain ints, since Count used to return size_t. I still need to check that every file using the old inline helpers includes the header with the new declarations. I also need to drop the <algorithm> include the executor test no longer needs. The existing executor tests should cover prefix counting and exact matches unchanged.